The driver calls window opens too small: its columns, especially the arguments, are cut off at the initial size, and a truncated call cannot be read in full anywhere in the window. The window should open large enough to show its columns, and hovering a row should reveal the whole call. The window should also be covered by the per-DPI layout check and appear in the documentation screenshots, so clipping is caught from now on.

Today the call log window sizes itself to 150 average character widths by 30 line heights of the view's font metrics. With function, arguments, status, name and duration side by side, that is probably too narrow, and long argument strings get elided with no other way to see them. I'll widen the initial size to 200 characters and 32 lines, still based on font metrics so it scales with DPI and font. Widening alone can't cover arbitrarily long arguments, so the model will also answer Qt::ToolTipRole with tn6800fp_callLog::line(c), the full single-line form of the call. This reuses the existing formatter instead of stitching the columns together again, and it applies to every row.

While in data() I'll simplify the Status text. The current code upper-cases the whole "0x…" string and then turns "0X" back into "0x". Instead I'll prepend "0x" to the upper-cased eight-digit, zero-padded hex value. The output doesn't change, and rows without a function still get an empty string. For tests, the layout test should click driverCallsButton on the VXI panel, report the callLogWindow as "driver calls", and expect a "checked driver calls at N dpi" line at each DPI. The screenshot tool should start the panel, open the window, and shoot it as "driver-calls".